The brace-initializer layout in the C++ sources is inconsistent. Some lists have no inner padding, and continuation lines and constructor initializer lists are aligned in different ways. Apply one consistent house format across the sources and tests so that diffs stay readable and reviews are not cluttered by style noise. Behaviour must not change.

The unit table in this file writes its aggregate initializers as {UnitKind::Length, 0.3048, "ft", "m"}, with no spaces inside the braces. The test cases and the report and pier code use the same tight style today. The formatter configuration the project is moving to puts a space inside braced lists, uses a plain four-space continuation indent instead of aligning under the open parenthesis, breaks constructor initializers one per line with a leading comma, and sorts includes. This file only has the UnitTable rows to touch. Every factor and label stays exactly as it is, including 0.09291 for UnitWidthDischarge and 0.0929 for Area, which the comment says differ on purpose.

I will run the formatter over the whole tree rather than hand-edit one file, so the style stays uniform. The change is whitespace and include order only. The existing FactorsAndLabels test should still pass unchanged in meaning and should keep pinning each factor and label pair.